The README screenshot generator renders the main window, the text editor, the node details window, the modal editors, the source viewer and the Edit menu. It never shows the text frame docked inside the main window, so the README can't illustrate that layout. It should also produce a main-window screenshot with the text frame docked at the bottom.

Today the offscreen screenshot program builds the main window with the example document, opens each window and editor, and saves a PNG for each one. It finishes with the Edit menu, which it hides again, and then returns a failure status if any save failed. The docked state of the text frame never gets captured. I'll add one more step after the Edit menu: ask the text editor's frame docking helper (FrameDocking) to dock the frame into the main window at Qt::BottomDockWidgetArea. Then I resize the window to 380 by 640, pump events so the layout settles, and save it as "main-window-docked".

I'll call the docking helper directly rather than simulate a drag, because a drag is fragile without a display. This needs the Docking header included. The resize matters because the window has to be tall enough to hold the tree and the docked frame. Doing this last keeps the earlier undocked main-window shot unchanged. I'll also update the file's header comment to list the new picture.